The button tests assert related facts one at a time, so a single failure shows one field and hides the rest. This happens with the twip coordinates reported on mouse enter and with the accessibility checks on role, name, description, focusable and disabled. When a field goes wrong, the report should show the whole group side by side, so a regression is visible in one run. The tests are also shorter and easier to read that way. What each test checks must stay the same.

In the hover test, the position logged with "MouseEnter 0" is checked with two separate EXPECT_FLOAT_EQ calls, on lastX against 75 and on lastY against 90. In the accessibility test, five expectations cover the role, the Name text, the Description text, state().focusable and state().disabled. Each failure prints only its own field. A reader then has to piece the rest together, and a button that is wrong in several ways shows up as a pile of separate failures. Other tests in the suite are moving toward comparing grouped values the same way, with pairs for width and height and a QStringList for the status labels. I want this file to match them.

For the coordinates, I compare std::pair(lastX, lastY) with std::pair(75.0f, 90.0f). This gives up EXPECT_FLOAT_EQ's ULP tolerance for exact equality. That should be fine, because 75 and 90 are whole twip values the control computes, not results of long arithmetic. If it ever fails, that needs a look rather than loosening the check. The literals must be float so the pair types match. For accessibility, I build a std::tuple on each side. The state bits are bitfields, so I wrap them in bool(), both for the type match and because bitfields cannot bind to tuple deduction cleanly. QAccessible::Button, QStringLiteral("Quitter") and kHelp sit on the expected side. I need to add #include <tuple>.

The ASSERT_NE null checks stay separate, because later lines dereference the pointers. The press-action part of the test stays as it is. The comparisons check the same values as before, grouped, with the coordinates now compared exactly.